The item benchmark only covers appends, fetches, concurrent appends and memory use, so it cannot tell us how fast the server copies, moves or expunges messages in bulk. Those are the reference's (g), (h) and (i) figures, and the server now has item copy, move and expunge paths worth measuring. I want the benchmark to time COPY, MOVE and flag-then-EXPUNGE over the whole small-plus-large message set, run by default and selectable with --only itemops. Each figure should say whether the operation really moved the expected number of messages, so a fast but wrong result cannot pass unnoticed.

Today the benchmark knows four groups: small, large, concurrent and memory. They appear in the default group list in Options, in the known list that parseOptions checks against, in the --only help text, and in the dispatch in main. Each group starts its own server, builds its data, times a few commands and records figures through addRate and figures.add. Nothing exercises item copy, move or expunge, so the reference's (g), (h) and (i) have no counterpart here.

I'll add an itemops group that follows the same shape. It builds the small and large messages with makeMessages, starts a fresh TestServer, and creates three collections: one for the originals, one for copies, one for the moved items. It appends every message and marks them \SEEN with UID STORE before any timer starts, so the copies and moves carry flags as they would in real use and that setup time stays out of the figures. Then it times COPY 1:* into the copy collection, selects the copies and times MOVE 1:* into the third collection, and finally selects the moved set and times STORE 1:* +FLAGS.SILENT (\DELETED) together with EXPUNGE as one expunge_all rate. Chaining the three steps on one set of data avoids appending all messages three times, and it matches the reference, which selects each set before moving or expunging it. Each timed window holds only the commands being measured.

I could use UID ranges instead of 1:*, but sequence sets over the selected collection are what the reference measures, and they make the select before MOVE and expunge essential. The COPY itself has no explicit select before it, so it relies on the session already being in the originals' collection after the appends and the STORE; I need to confirm what createCollection or appendPart leave selected, because a wrong context would make COPY act on the wrong set.

Verification goes through STATUS MESSAGES. A small messageCount helper runs STATUS, expects exactly two response lines, and reads the number after "(MESSAGES"; on failure or an unexpected shape it returns -1, which simply makes the matching verified figure 0 rather than aborting the run. copy_all_verified checks that the copy collection holds the full total, and move_all_verified does the same for the third collection. For the expunge I reselect the originals' collection first, then check that the moved collection holds zero and the originals still hold the total. That catches an expunge that reaches beyond the selected collection, which the new server tests around expunging flagged items everywhere suggest is a real concern.

Apart from the new functions and the header comment, the only other changes are adding "itemops" to the default groups, to the known list, to the --only description, and calling the group from main after memory. Because it is in the defaults, a plain run gets longer. That is acceptable, since the other groups already take a while, and --only still lets someone skip it.

To check the result, run bench_items --only itemops on each backend and confirm that copy_all, move_all and expunge_all rates appear and that all three verified figures come out 1. It is also worth shrinking --small-count and --large-count to make sure the total follows the options rather than the reference's 5,200, and trying a multi-run invocation to see that each run starts from a clean server.